The message for an out-of-range date hardcodes "1582-01-01 to 20000-12-31". If the date bounds in the core date code ever change, the message will quietly go on quoting the old range and mislead users. The range it states should always follow the real bounds.

Right now cause_text returns a string literal for Cause::kDateOutOfRange with the range spelled out by hand. The real bounds live as mcn::kFirstDate and mcn::kDateLimit, and nothing ties the literal to them. I want the text built from those constants through format_iso, the formatter already in core/dates.h. For the last valid day I use kDateLimit - 1, since the limit is probably exclusive. That assumption needs a check against how the range test compares dates. cause_text hands out a const char*, so the built text has to outlive the call. A function-local static std::string, built once by a helper in an anonymous namespace, keeps the signature as it is, and c_str() on it stays valid.

If format_iso fails for a bound, that bound prints as "?" instead of returning garbage. The buffer is kIsoChars wide and I build the std::string from the returned length, so I don't rely on a null terminator. A test should check that the kDateOutOfRange text matches the formatted bounds. It should probably still equal the old literal while the bounds are unchanged. Any existing tests that compare against that literal still need a look.